The message loop is being reworked into a chain of filters and shortcut handlers. Each step is a listener that can take a message for everyone after it by setting a Handled flag. The method-list header has no way to stop calling listeners once one of them has handled the event. A stray empty method stored in a std::function event would also crash when called. The header should state the layer's rule for events, give a plain notify handler type, and make empty methods harmless.

Today TMethodList's Call copies FItems into a snapshot. It then calls every entry that IndexOf still finds, so a listener removed during the call is skipped. There is no way to end early. The new loop's filter stages and the form's shortcut handlers need exactly that: call in the order added, and stop as soon as Handled is set. I'll add CallUntil. It takes a stop callable and asks it before each listener, keeping the same snapshot and IndexOf check as Call. Using a callable rather than a bool reference keeps CallUntil generic. The caller decides what "handled" means, for example by reading the bool& passed through args.

Separately, TMethod::operator() calls FInvoke unconditionally, so a default-constructed TMethod invoked through a std::function event dereferences null. I'll return R() when FInvoke is empty. For void this is a no-op, and for other return types it gives a value-initialised result. That fits the "empty handler does nothing" rule I'm writing into the header comment. The header also gains the TNotifyHandler alias here, with <functional> included. Forms probably relied on getting it elsewhere, so that other spot needs checking for a duplicate definition.

Tests should pin down several things. CallUntil must stop before the next listener once the flag is set. If the flag is already set it must call nobody. A listener removed mid-call must be skipped. An empty TMethod must return a default value when called.